The staff list shows every employee's mileage rate, hourly rates (external and internal) and tax ID to anyone allowed to open it. Users who lack the pay right should not get these columns in the list or anywhere it feeds, such as exports.

Today columns() builds one fixed list of field names for the staff list. It always includes kmSatz, Stundensatz, StundensatzIntern and SteueridentifikationsNr, whoever is logged in. I filter at that source, not by hiding columns in the grid. Hiding only in the view would probably leave the values in the query and in whatever else reads columns(), such as the table export. The check runs on every call to columns(), so after a change of user the next list built matches the new rights. I keep the four pay field names in a separate function. That keeps one definition shared by the filter and by any other place that needs to know them. It also needs a declaration in the header, and common/security.h has to be included.

A test should log in as a user without the pay right and give chef a known Stundensatz (85). The staff list and the export should then contain no Stundensatz value or column for that user. The other columns must be unchanged. A user who holds the right should still see all four fields.